The two-device sync tests lean on fixed sleeps. The settle helper polls until the cloud looks quiet and has no upper limit, so a busy cloud can hang it. The retry test just waits half a second and hopes that is long enough. Both make the suite slow, flaky, or silently wrong on a loaded machine. Several sync guarantees are also untested. An out-of-date record arriving late must not undo newer data. A restored backup and an Erase & Import must reach the other device and stay there. Switching sync off partway through a pass must stop all further traffic.

Right now settle() loops on QTest::qWait(25). Each round it adds server.requestCount() and server.pushCount() and stops after eight rounds in a row where that sum does not change. Nothing bounds it. A pass that keeps producing traffic, such as a retry storm, spins the test forever instead of failing it. The quiet window is also about 200 ms of wall time built from sleeps. I'll move the quiet check into a shared waitUntilQuiet(server, window) helper that returns a bool. Then settle() becomes an ASSERT_TRUE on it, and a non-settling cloud shows up as a failure. The new standalone test can use the same helper without a fixture.

SwitchingOffDropsWaitingRetries has the worse sleep: a bare qWait(500) after turning sync off and signing back in. It assumes 500 ms is longer than the first retry delay, and nothing ties those two numbers together. I'll start a single-shot QTimer after the switch-off, set to twice a.engine->retryPolicy().firstDelayMs, and wait on its timeout signal with a generous ceiling. That timer is armed after the retry it would race, and it runs for longer than that retry's delay. So by the time it fires, a retry that was not dropped would already have gone out, and the check that retries.count() stays at 1 means something.

For late stale data, I'll keep a copy of the server record from before A pays and let the payment reach B. Then I'll hand that old copy to each engine's saveRecordLocally with the "from cloud" flag. It should return false on both devices. After another settle and syncBoth, the payment notes must still read "paid on A" on both devices and on the server. This pins down that the merge compares modification moments and never rolls back to an older snapshot.

The restore/erase test goes through the real store classes, BWBillsLoader and BWImportManager. First A takes a backup, edits the shared bill to 950 and adds a second bill, and all of that reaches B. Then A restores the backup. Both devices must show only the original bill at its backed-up amount of 900, with the later bill recorded in DeletedBills, so the newer cloud copy must not win. After that, B runs an erase-and-import of a single old-format plist. When both sides settle, only the imported "Water" bill is left, and A's list matches B's. The risky edge is resurrection: the erase must beat A's still-live copies.

The switch-off test needs its own server, so it cannot use the fixture. A fills the cloud with three bills and is destroyed. B starts with sync disabled in defaults and adds a local bill that its pass would upload only at the end. The server answers one record per batch, with a 40 ms delay on every operation, so a pass spans many requests. I'll turn sync off after 1, 4 and 8 requests, under SCOPED_TRACE. After a 300 ms quiet wait, the request count must equal the count at switch-off, and B's bill must not exist on the server. That covers an early, a middle and a late stop.

This probably needs support from the in-memory server, namely batch size, delay and an injectable delay fault, and the engine has to expose its retry policy. Those still need a look before I write this. The folder and Firebase tests have the same sleep pattern and should get matching signal-based waits.